When the port range is used up, the test helper's last-resort port is the one the kernel picks. Today it ignores every socket failure, so a failure can quietly hand back port 0 or a bogus port. A failure should be reported, not handed back as a port.

Right now kernel_picked_port does everything itself. It creates an AF_INET socket, binds it to loopback with port zero, reads the port back with getsockname, closes the socket and returns ntohs of sin_port. None of the calls are checked. If socket fails, fd is -1, and bind, getsockname and close all run on it. sin_port then stays zero and the caller gets port 0 as if it were a real free port. This is also a second copy of the logic that already opens a loopback listener and reports its port elsewhere in the test support.

I'd rather call that shared listener helper than add checks to this copy. That way the last resort gets whatever error handling the helper has, and the two paths cannot drift apart. I close the listener's fd and return its port. I still need to check how the helper reports failure, probably by throwing, and that the closed port can be bound again straight away. A test should show that the fallback returns a nonzero port that port_free accepts.